The audio renderer today opens its output only to check it at connection, then opens it afresh on every start and closes it on stop. Stopping waits for queued sound to play out, and EC_COMPLETE can arrive before the listener has heard the tail, so a host that stops on completion cuts the audio off. What is wanted instead is this. A stop silences the output at once. The end of stream is reported only after everything written has been heard. The output opened at connection is the one that is played on.

Right now the header promises two things. SetAudioBackend(std::nullopt) hands the choice back to the environment, and ProbeAudioOutput "opens nothing that stays open". The renderer follows the same pattern: CompleteConnect only probes the device, Active creates and opens a new one, and Inactive closes it, which drains whatever was queued. So Stop blocks while the sound plays out, and the graph can report the end before the sound is heard. I want the renderer to keep the output from the connection onward. It should stop silently, and it should hold EndOfStream until the written audio has been heard.

Once outputs stay open, the contract for choosing a backend changes. Any call to SetAudioBackend has to retire the SDL outputs opened so far, so that the next start reopens using SDL_AUDIODRIVER and SDL_DISKAUDIOFILE as they are at that moment. A probe now leaves its SDL output open for a few seconds, so a graph that plays next can use it. Both of these need to be written into the comments here. Tests that removed the disk driver's folder to simulate a lost output must also call SetAudioBackend, or use a no-output helper. Because SDL's disk driver writes through a stdio buffer, the tests should wait for the expected PCM to appear in the file, not read it immediately after Stop.